The test sources carry lines longer than the project's formatting limit and a mix of brace placements and include orders, so the formatter flags them. The tests should be brought into line with the formatting style while keeping every assertion and message the same.

In the ZrSystemInfo fallback test, the check that the generated id matches the lower-case GUID pattern (version nibble 4, variant 8 to b) sits on a single long line. That line runs past the column limit the formatter enforces. The same thing happens in the sibling test files: the identity test's upper-case GUID check, the Records DeviceID regex, and a few path expressions. The Files tests also use brace-on-next-line for TEST bodies. I want these to match whatever the formatter produces, so that a format check passes cleanly and later real changes don't come with whitespace noise.

The fix here is layout only. I break EXPECT_TRUE so that the regex_match call sits on its own continuation line and the streamed "<< id" goes on the line after it. The regex text, the calls == 11 expectation and the seeded fallbackId comparison stay exactly as they are. There is nothing new to test. The existing tests simply need to compile and pass unchanged. Other files get similar rewrapping, and the include of the scoped-env helper uses its lower-case name there, so that header probably needs checking.